The consistency check does more copying than it needs at every start. It copies each pack's content checksum and description out of every vault catalog into a map keyed by file name. It builds a layout place for every expected name, duplicates included, before sorting. Each listed container file also keeps its name as a second string beside its place. Large vaults pay for all of this even though only mirrored stores with differing copies ever read the descriptions. `relative_place` can also read past the end of names shorter than three characters. The check should give the same results with far less copying.

Today `expected_names` fills a `std::map<std::u16string, PackVouch>` for every pack whose catalog entry has a sum or a description, and each entry's fields are copied. `check_consistency` then builds `relative_place` for every name and sorts the indices by comparing places. It drops neighbours with equal places and keeps parallel sorted name and place vectors. `list_places` stores both the place and a separate copy of the name in each `Listed`. `relative_place` indexes `name[at]` without checking `at`. For a name of one character, the third step reads at index 2, beyond the terminating null, so short names read out of range.

The cost is copying, so I want to keep references instead. The catalog scanner and walker can hand back `string_view`s into the text. On the scan path I keep the catalog's `StoreText` alive for the whole check in a small `Descriptions` holder, and store views per expected-name index rather than per name. When the scan fails on the decrypted copy, the document route loads an `xml` that dies with the loop iteration. There the fields must be copied, and I keep them in a `std::deque<std::string>`. A deque never relocates its existing strings, so views into short strings in the small-string buffer stay valid. A vector would invalidate them on growth. The heap text from `store_document_text` now goes into the `StoreText` with `from_heap` set, instead of being wiped and freed at once. I still need to check that `StoreText`'s destructor frees such a buffer with `free_wiped`, and that a failed scan still releases it.

Keying by index means the sort has to carry descriptions along. Each folder in a place is a prefix of the name, so places order as their names do under `compare_names`. I can therefore sort names directly, breaking ties by original index so equal names keep catalog order, and build each place once after removing duplicates. Equal places meant equal names, so removing duplicates by name matches the old behaviour. For a name listed twice, the old map let a later entry with a sum or description overwrite an earlier one. To match that, I move `from.back()` to a later duplicate only when `has(i)`, then `reorder(from)`. `check_copies` gets the sorted index `n`. `verify_share` looks up by `packs[done]`, which probably holds sorted indices already; that needs a look.

`Listed` gets `name_at`, an offset into `place`, with `name()` and `name_view()` accessors. `drop_leftover_copies` and `copies_elsewhere` read through those, and `relative_place` takes a `u16string_view`. It bounds each step with `at < name.size()` and clamps each length to the size, so folders that would reach past a short name's end are the whole name.

The other edits follow from this. The scan and walk signatures change to `string_view` vectors, and the fuzzer and unit tests switch to views. The walk's views point into the document only while it stays unchanged, which the header comment should say. `add_listed_packs` gains an `own` flag for the walk path.

Tests should check that `relative_place` handles names of one, two and three characters, including surrogate pairs at the end, without reading out of range. They should check that sorting by name gives the same order and duplicate removal as sorting by place did. A pack listed in two catalogs should carry the later entry's vouch when it has one, and otherwise the earlier one. Descriptions from both the scanned and the walked catalog paths should still reach `choose_copy` after the catalogs' local buffers are gone.